The report screen for receivable entries reopens each filter's lookup query by hand wherever it builds criteria. Every group repeats the same branch: with "all" chosen, the code list is blanked and the flag gets the all marker; with "list" chosen, the codes go in and the flag is blanked. The ABC curve repeats this six times, and the main report path repeats it again. A wrong parameter name, or a blank where the branch filter needs a null, is easy to miss. I want this handled in one shared place, with exactly the same values reaching each lookup as today.

In CurvaABC, each filter group (company, branch, receivable type, settlement type, bank account, financial classification) first records its radio pair and list through a.Pair. It then runs a two-armed if. When the "all" radio is checked, it calls Reopen on the group's query with the list parameter unused and the flag parameter set to kAll. When the "list" radio is checked, the list parameter gets the codes and the flag is unused. When neither is checked, nothing is reopened. Only the radio buttons, the query, the two parameter names and the codes change from group to group. BindMainPath repeats the same blocks for branch, receivable type, settlement type and bank account, so the pattern lives in two methods.

The repetition is the real problem. Each copy spells out both parameter names twice. The branch group also differs in a way that is easy to miss: its unused value is std::nullopt, which Reopen binds as null, while every other group passes an empty QString. Any one-off fix to how a lookup is reopened would have to be made in many places.

I will add a private member on the form that takes the two radio buttons, the query, the list and flag parameter names, the codes, and the unused value, which defaults to an empty QString. A member fits better than a lambda inside CurvaABC because BindMainPath needs the same logic, and because it sits next to the static Reopen and can use kAll directly. I considered a table of groups walked in a loop. I am not doing that because the a.Pair indices and the comments between the groups carry meaning, and one call per group keeps each section readable where it stands. The helper takes const radio pointers, so I need to confirm that Checked() is const on TRadioButton. I also need to confirm that all six queries are TADOIBQuery, since that is what Reopen takes.

The edge cases come down to preserving behaviour. The branch calls must pass std::nullopt explicitly so that P_CDFILIAL and P_TODOS still get nulls rather than empty strings. Every other call relies on the default. The order of the checks stays the same: "all" is tested first, then "list", and if neither is checked the query is not reopened. The a.Pair calls and the surrounding criteria code stay as they are. The header needs the declaration with its default argument. In BindMainPath I will switch the branch, settlement type and bank account blocks to the helper. Its receivable-type block still has the inline form, which I can convert later. The date-range binding and the shared test helpers are separate cleanups in other files.

For tests, the ABC curve suite already drives the screen and reads call logs. The useful thing to pin down is what each lookup query receives. For each group in the "all" state, the list parameter should be empty, or null for the branch, and the flag should be kAll. In the "list" state, the list parameter should hold the selected codes and the flag should be empty, or null for the branch. A case with the branch list selected matters most, since it is the one place where null versus empty string could silently change the query's filtering.

I expect the generated CSV outputs to stay identical, so the existing golden comparisons in the reports suite should keep passing unchanged. That gives a broad check that nothing about the filters moved.